When a plural lookup is stored in a name and later indexed, the refusal suggests a rewritten action line. That suggestion can come out wrong or unchanged, depending on how the indexed use is spaced or where it appears on the line. It should reliably drop the index and keep the rest of the call.

Today refusePluralKeptInName builds the suggested action by rebuilding the indexed text from the token, as asWritten() plus "[" plus the index plus "]". It then searches the later line's text for that string and splices the name in where it is found. This depends on the rebuilt text matching the source exactly. If the user wrote the index with spaces, the search probably misses and the suggestion silently falls back to name.click(). The search can also hit an unrelated spot, such as an occurrence inside a longer identifier or a string, and then it rewrites the wrong part.

I want to anchor on the token's position instead of searching for rebuilt text. When the indexed token is the first token of the statement (i == 0), everything up to the first ']' is the indexed reference whatever its spacing. The action becomes the name followed by whatever comes after that bracket. When the token is not first, or no ']' is found, I keep the generic name.click() suggestion rather than guess. Tests should cover a spaced index at the start of a line, which should now keep its real method call, and a use that is not at the start of its line, which should get the generic fallback.